The content browsers are moving from JUCE's DirectoryContentsList and file list to lists of our own, and those lists need rows that look exactly like today's browser rows. That means names without extensions, folders shown whole, and the same colours and right margin. Otherwise the new lists will look different from the browsers they replace.

At the moment the look-and-feel draws rows only through drawFileBrowserRow, the JUCE override. It takes a DirectoryContentsDisplayComponent and dynamic_casts it to a Component for colour look-ups and to a ListBox for rightMargin. A ListBox of our own with its own ListBoxModel is not a DirectoryContentsDisplayComponent, so it has no way into that code. I don't want to copy the drawing body, because the two kinds of row would drift apart.

So I'll move the body into a private drawRow that takes the colour source as a Component pointer and the list as a ListBox pointer, either of which may be null. drawFileBrowserRow keeps its casts and passes them through. A new public drawContentRow takes a ListBox reference and passes it as both arguments. Colour look-up still falls back to the look-and-feel's own findColour when the component is null. The new list component's paintListBoxItem will probably call drawContentRow. Tests should check that rows look the same through both paths, including the scrollbar margin.